The horizontal bar chart's axis renderers (XAxisRendererHorizontalBarChart and YAxisRendererHorizontalBarChart) have no drawing tests. The x and y renderers of ordinary charts are pinned down, but nothing checks the turned versions. Nothing confirms that categories sit on rows and values on columns, where each label position and axis side puts the text and the axis line, or how grid, zero and limit lines are placed and clipped. Nothing checks what happens without data, without a chart or without a transformer. I want tests that fix this behaviour so later changes to the shared renderers cannot quietly break horizontal bar charts.

The axis drawing suite already has a fixture with a view port, a transformer and helpers that map a value to its column and a category to its row. Its x and y tests record the operations a renderer issues and compare text origins, stroked paths and clip rectangles. The horizontal bar renderers draw into the same recording context, so I can reuse that fixture unchanged under a third alias. In the turned chart the same helpers still apply: a category lands on row(c) and a value on column(v).

The x renderer needs a chart to ask whether there is data. I do not want to build a whole horizontal bar chart view just to answer that. A small data provider that only returns a ChartData, with zeroed y extremes, keeps the test at the renderer level. It also lets me clear the data, or hand the renderer an empty weak pointer through setChart, to check that labels vanish while grid lines stay.

For the x axis I first pin the measured sizes. A 30 by 12 label with xOffset 5 should give labelWidth 47 and labelHeight 12. The rotated size should be 48 by 12 at 0 degrees and 30 by 30 at 90. Then I use a table over every label position (top, topInside, bottom, bottomInside, topAndBottom), each with its expected left edges and axis line x. It checks that an entry at 110, above the content, is skipped, and that each label's top is six pixels above row(50). The grid line at 50 should run from 40 to 560 at y 190. With grid width 1 its clip should be the content widened by half a pixel vertically. A limit line's label should be placed the way a y limit line's is, for topRight and bottomLeft, under its own clip.

For the y axis, a table over side, yOffset and labelXOffset pins where the label rows sit: 4.5 above for the left axis, 362.5 below for the right axis, each moving by one when yOffset is 2. Text is centred on column(v), so each origin is the column minus half the text width. The table also sets labelXOffset 3 and an inside label position, and expects neither to move the labels. Turning off the top and bottom entries should leave only "50". The axis line should end at y 20 or 360 depending on the side.

The edge cases matter most here. Without a transformer, computeAxis should leave the entries as they are and draw no labels, because nothing can be placed. With a transformer, 0..100 should become steps of 20. With grid width 2 and the zero line on, I expect seven strokes. The last grid line should be vertical at x 560, clipped to the content widened by one pixel horizontally. The zero line should sit a pixel left of column 0, at 39, with a clip that is half a pixel narrower on the left. A limit line at value 60/5.2 should land at pixel 100, and its label should be placed as an x limit line's.

The tests rely on the fixture's text metrics and the header for ChartData and the two turned renderers. No production code is meant to change unless the tests expose a mismatch. Other suites are probably being extended at the same time for the radar renderers, but this file only gains the horizontal bar coverage.